Writing a key into a UTF-16 profile file whose length is odd corrupts the file. Lines appended at the end land after the stray trailing byte, so every added character sits one byte off the UTF-16 grid, and the new section and key cannot be read back. Appended text should stay aligned with the code units. The lone byte should be kept, still as the last byte of the file, and reading should keep working after each write.

Today splitLines computes `usable`, the end of the last whole code unit. It scans for line breaks only within `usable`, but the loop runs while `begin < b.size()`, and the last line's end is set to `b.size()`. The stray odd byte therefore becomes part of the final line. decodeUtf16 also turns that byte into a replacement character. When writeString adds a section at the end, it splices at `doc.bytes.size()`, after the odd byte. For a UTF-16 file that puts every added unit on the wrong parity.

I'll store the end of the last whole unit in the Document as `contentEnd` and set it to `usable` in splitLines. The loop will stop at `usable`, and the final line will end at `usable`, so the lone byte belongs to no line. The append path in writeString will splice at `contentEnd` rather than at the end of the bytes, leaving the odd byte as the file's last byte. Since the byte is no longer inside any line, decodeUtf16 shouldn't emit a replacement character for it any more, so I'll drop that. I still need to check whether decodeUtf16 is used anywhere else that expects it. I prefer this to dropping or padding the byte because the rule is that every other byte stays.

The test should use a BOM plus "[s]" in UTF-16LE plus "x". Writing a new section should give bytes where "[s]\n[set]\nk=v" is encoded before the trailing "x". The new key should read back, and a second write into the existing section should also read back.